Several ways of ending or refusing playback leave the keyboard in a bad state. If I decline the question about playing a MIDI file with the media player, or press 播放 with nothing recorded, 播放 stays pressed and nothing tells me why. If the media player can't open the file, or when it finishes playing, the MIDI output stays closed, so the PC keys make no sound. Pressing Stop while recording doesn't end the recording. Each of these should leave 播放 ready for another click and the keys sounding. Stop should end a recording just as releasing 录音 does.

In playMidiFile, Ok on the media question closes the MIDI output, opens and plays the file, and sets the clock intervals. Any other answer falls through to showWaveButtonPressed with 播放 still down. I want to invert the test into an early return that calls popPlayUp before showWaveButtonPressed, which also flattens the Ok path. The mediaOpen failure branch already pops 播放 up, but midiClose has run by then and nothing reopens the output. So after the error box I reopen the device the user chose, through keyboard::reopenChosenDevice. Only the playing path should leave the output closed. mediaEndWatchTick has the same gap: it resets mediaPaused and mediaPlaying and pops 播放 up, but never reopens what the media player closed, so it needs the same reopen call. I should check that reopenChosenDevice does nothing harmful when no device was chosen or the output is already open.

In playClicked, case 0 only acts when songText is non-empty. An empty recording silently leaves 播放 pressed. I want a warning message and popPlayUp in that branch, and a message constant for the text alongside the others the file uses.

stopClicked re-enables 录音, closes MIDI and clears its checked state, but it never touches recordingOn. The record clock keeps ticking, and the open note is never closed. The stop logic lives inside toggleRecording's else branch, so I want to move it into songs::stopRecording and call it from both places, guarding the call in stopClicked with recordingOn == 1. It should stop the clock, close the open note with the time up to now, and clear recordingOn. One detail matters: toggleRecording flips 播放's enabled state with !play.enabled(). If Stop ended a recording through the same flip, 播放 could end up disabled. The new function sets it enabled outright. I also need to check the order: stopRecording has to close the last note before midiClose runs, because the note is written into the song and should not depend on the output.

Tests should cover these cases. Cancelling the media question pops 播放 up. A failed mediaOpen leaves the output reopened. The end of media playback reopens the output. An empty recording source shows the warning and pops 播放 up. Stop during a recording keeps the last note, leaves recordingOn at 0, and leaves 播放 enabled. Toggling 录音 off must still behave as before, apart from 播放 now always ending up enabled.